The ratio printout after a benchmark run covers only benchmarks that the library times itself. A benchmark that measures its own time, such as the CPU time of a child process, and reports it as manual time carries a "/manual_time" suffix. Its source/raw pair is never matched, so no ratio appears for it. Those pairs should get a ratio too, computed from the self-measured time.

Right now ReportRuns takes each iteration run that has at least one iteration, reads benchmark_name() and GetAdjustedCPUTime(), splits the name at its last slash into a pair and a side, and stores the time under that pair. When a benchmark uses manual time, the library appends "/manual_time" to its name. The last slash then lands before "manual_time", so the side key is "manual_time" and not "source" or "raw", and the pair never matches. The CPU time used would also be wrong, since the library's CPU clock doesn't see the work done in a child process.

My plan is to strip a trailing "/manual_time" from the name before the split, and for those runs to take GetAdjustedRealTime(), which is where manual time is reported. The benchmark measures that time as CPU time itself, so the header comment should say so. I check that the name is strictly longer than the suffix so a bare suffix is never cut to an empty name. A test should check that a manual-time source/raw pair produces a ratio from the manual times, and that pairs without the suffix still use CPU time.